The cover store has two problems. If a fetch fails and a request for the same key arrives while the retry is still pending, that request starts a second fetch chain instead of sharing the one already running, so the server gets twice the traffic. Also, a body or embedded picture whose first bytes look like an image but that cannot be decoded is treated as a valid cover and cached. Such data should count as no cover. A failed fetch should keep retrying.

Today `request` joins a running fetch only when the key is in `inflight`. When `finish` sees a failure below `kMaxAttempt`, it moves the waiters into `silent`, and the key probably leaves `inflight` until the delayed retry starts. A request that lands in that gap does not find the key in `inflight`, so it launches a fresh fetch at attempt zero and starts a parallel chain. I'll add a `pausing` set that is guarded by the same lock. `finish` inserts the key into it on every failure that will be retried, not only when there are waiters. `request` then queues a completion when the key is in `inflight` or in `pausing`. The retry path must clear `pausing` when it puts the key back into `inflight`, which probably means a small `retry` helper. A test should show one chain of 21 fetches, not more, and that the late caller gets no image once. The header comment on `request` should describe this joining.

For images, `looksLikeImage` only inspects the opening bytes. The decoder belongs to the interface, so I'll inject it as an optional `ImageCheck` in `Options` and through `shared`. An `isImage` method requires both the prefix test and the check when one is given, and it is used for embedded artwork and for HTTP bodies. A rejected body means a failed fetch, so the retry logic applies. A test should show that a corrupt picture is not cached, that the retry then delivers, and that the check runs once for the embedded picture and once for each body.